Opening a game record throws away the game on the board without warning, even when it holds moves that were never saved or a position that was edited. Before unsaved work is lost, the user should be asked whether to save it first, to throw it away, or to cancel.

The controller now has to put a three-way question before discarding a game: save, discard, or keep the game and abort. The window interface can only ask Yes/No through askYesNo, which has no Cancel. So ControllerWindow gains askYesNoCancel, which returns an Answer of Yes, No or Cancel, where closing the box counts as Cancel. The Qt view builds it as a QMessageBox. The test double in this file, RecordingWindow, must override the new pure virtual or the tests stop compiling. I make it record the question and the thread like askYesNo does, and return a scripted answer.

I keep the existing answerYes bool alongside the new Answer field rather than merging them, because the two questions are separate calls and tests may script each one. The default is Answer::No, which means discard. Existing open-record tests that never set it then still replace the game as before. Tests should pin down that Yes saves first and then opens, that a failed or cancelled save leaves the game alone, that Cancel keeps the game, that no question is asked for an unopenable file, and that the question text is recorded.